Hosts that present the older, self-contained teacher review panel themselves have no way to get one. That panel should show exactly the same thing as the current panel for a page's records: which pen drawings appear, which answers appear, and whether the page counts as holding live work.

Today these rules live only inside TeacherReviewViewController. getPenToolUGCForPageIdentifier keeps every pen drawing whatever its status. getFIBUGCForPageIdentifier keeps answers whose status is not UGCStatusDeleted. doesCurrentPageHaveActiveUGC runs an inline any_of for a non-deleted review record. The two getters also set SelectedPageIdentifier before reading listOfPageInUse. The older panel cannot call them without changing the controller's selected page, and copying the loops would let the two panels drift apart.

So I'm pulling each rule into a free function that takes a TeacherReviewRecordList and touches no controller state. I'm declaring them in this header next to the other page helpers, and the controller's methods will delegate to them. The null-list case stays in the controller as an empty vector. Whether the older panel actually uses these helpers still needs a look. ReaderTeacherReview also needs an accessor that hands out a freshly created TeacherAnnotationViewController.

Tests should pin down four things:
- A deleted answer is dropped.
- A deleted pen drawing is still returned.
- A list holding only deleted records reports no live record.
- Records that are not review records are ignored.